When tavixctl runs a control without a screen and its standard output goes away, for example a pipe to `head` that closes or a terminal that disappears, the process can die mid-run. When that happens, the control never terminates properly and a ramp under way is not brought to zero. The tool should treat losing standard output like an interruption: stop the control cleanly, ramp down, say why on stderr, and exit with the SIGPIPE status.

Today runHost sets up a platform::SignalWatch and builds two stop predicates, both of which only ask signals.caught(). One goes into LinePrompts::stopRequested, which an open ramp window polls as its Stop Output button. The other goes to runSession. A lost stdout plays no part in either. SignalWatch is being extended to cover SIGHUP and SIGQUIT and to ignore SIGPIPE while it watches. With SIGPIPE ignored, a write to a vanished reader becomes a failed write instead of killing the process. Nothing in the host notices that failure yet, so the run would keep going blind.

I'll add an OutputWatch on the host loop, given console.out and console.outFd, that reports lost(). I'll fold it and signals.caught() into one stopRequested lambda shared by runSession and the prompts. The prompts member is renamed hostStop, because Prompts now has a virtual stopRequested(). RampForm asks that virtual through hostStopRequested(), so a ramp goes to zero even when no window is open. Sharing one lambda also stops the session and the prompts from disagreeing about when to stop. After control.reset(), the control has terminated, so I can report. A caught signal still takes precedence and returns its own status. Otherwise, if output was lost, I write a line to console.err and return exitStatus(SIGPIPE). Nothing about it goes to stdout, which is gone. hostStop is still cleared before env is handed out.

Tests should check that a closed stdout ends the run with 128+SIGPIPE and the stderr message. They should also check that a ramp up in progress is driven to zero with no window shown, and that a signal arriving alongside a lost stdout reports the signal's status.